Analysing a selection of rows is slow because each file is probed only when its turn comes: the command waits on every file's graph in turn, one after another. The rows after the first should be probed ahead while earlier waits are still running. Their results should be used when their turn comes, unless the file has changed since it was probed, in which case it is probed again as before. The values must match exactly what the player's own graph reports. That covers the same pipeline set-up, duration and video size, so the register columns do not depend on which graph did the reading.

Today TFilterGraph keeps all knowledge of how a graph is built and read inside itself. CreateGraph makes a "playbin" named "FG" and sinks its floating reference. It reads the "flags" property and clears the text bit (1 << 2) and the software colour balance bit (1 << 10). QueryDurationMs runs a lambda on the graph's worker that asks for the duration in GST_FORMAT_TIME and turns it into milliseconds, or -1 when the query fails or is negative. DurationMs counts MPEG audio frames first and falls back to discovery with a 5000 ms limit. VideoSize asks playbin for its video pad 0 and reads width and height from the pad's current caps.

Probing rows ahead needs a second graph, and that graph has to behave like this one. If it forgot to clear the colour balance flag, or measured duration another way, a row probed ahead would get different numbers from a row probed on the player's graph. So I am moving these pieces into one shared place and having both graphs call it. The pieces are building a configured playbin, reading its duration, reading a file's duration, and reading the video size. A whole second TFilterGraph for the probes ahead is the other option, but it probably carries far more than a probe needs: the audio sink, the pane hand-over and the waiting machinery. That weight does not belong in a background reader, and the rest of the class still needs a look before I lean on it.

Inside this file the code gets thinner but has to keep its guards. CreateGraph must still return early when the playbin cannot be made, so the shared builder has to return null in that case. It must also do the ref-sink itself, or pipeline_ would end up with the wrong ownership. QueryDurationMs passes the shared duration reader straight to CallGraph, and it still only caches the result when the call ends as Done. DurationMs still captures path_ and uri_ by value for the worker. VideoSize still zeroes width and height up front and checks pipeline_ and rendered_ before it touches the pad. The shared reader must leave the size at zero when there is no pad, no caps, or a structure without both fields, just as today. The fake video sink with sync on, which keeps a probe's start and pause timed like the pane's, also leaves this file's anonymous namespace. The probes ahead need it too, so it probably moves into the shared module. Wherever it goes, CreateGraph must still be able to reach it. The includes for discovery and MPEG frame counting give way to the new header.

Beyond this file, the file check has to record the modification time next to the size, read from the same open file. That way a result probed ahead can be matched to a file that has not changed, and thrown away otherwise. GetFileSizeBytes becomes a thin wrapper over the new size-and-time call. ProbeMediaFile and AnalyseRow take the row and the probes-ahead object. AnalyseSelectedRows creates the disk-calls object before setting up the probes ahead, since they share it.

A few edge cases need care. Rows probed ahead that lie past a break or a failure must simply be dropped along with the probes-ahead object. The first row is still probed on the player's graph. A stopped or unanswered probe ahead must report Stopped or NoAnswer, not a zero result.

Tests should pin down several things. A playbin from the shared builder must have the text and soft colour balance flags cleared and the others left alone. The duration reader must give -1 when the query fails. The video size must stay 0 by 0 without a video pad. The file duration must prefer the MPEG frame count and fall back to discovery. Finally, a result probed ahead must be taken only when the size and modification time still match, and a changed file must be probed again.